When two children are spawned around the same time, one child can end up holding the other child's pipe ends. The ends meant for a child are created inheritable from the moment they exist, so another child started in the meantime takes them along. The parent then sees no end-of-stream on the first child's output until the unrelated child also exits, and reads can hang. Each child should inherit only its own standard streams, whatever else is being spawned concurrently, so that output ends when the child that owns it closes it.

Today `make_pipe` opens the child's end of each named pipe with a `SECURITY_ATTRIBUTES` from `inheritable()`, and `spawn_child` does the same for the `NUL` input. So these handles are inheritable from creation until they are closed. `start_lock()` serializes the `start_process` calls, but the handles are created before that lock is taken, and they stay inheritable after the child starts until the parent closes its copies. Any other child started in that window, probably with handle inheritance switched on, copies every inheritable handle in the process, including another spawn's pipe ends. With a copy alive in a long-lived stranger, the writing end of an output pipe stays open, and our overlapped reader never sees the pipe close.

My plan is to create every child end as non-inheritable by passing null security attributes, and to make the handles inheritable only inside the `start_lock` critical section. That means `SetHandleInformation` with `HANDLE_FLAG_INHERIT` on all three streams right before `start_process`, and clearing the flag right after, whether or not the start succeeded. Since every start in this file takes the same lock, no other start here can observe the flag set. The explicit inherit-handle-list attribute on process creation would be an alternative, but the lock already exists and serializes starts, so flipping the flag under it is the smaller change and keeps `start_process` as it is. With no callers left, `inheritable()` goes away.

Edge cases. I must reset the flags even when `start_process` fails, otherwise the handles stay inheritable for the next start. The `SetHandleInformation` results are ignored. If setting the flag fails, the child would simply lack that stream. Process creation elsewhere in the project that does not take `start_lock()` could still pick up the handles during the brief window. That needs a look, and any such path should probably share the lock. The comment on `PipePair::theirs` should now say the handle is inheritable only while the child is being created.

A test should spawn a long-running child and, meanwhile, a short child that writes and exits. It should check that reading the short child's output reaches end-of-stream promptly rather than waiting for the long one. It could also assert, via `GetHandleInformation`, that the child ends are not inheritable before and after the spawn.